The screenshot set covers the welcome screen only as freshly read and as all done. There is no shot of the state a user reaches after uninstalling the nudges. An uninstall leaves the thresholds file, the backups and the readings in the .claude folder, and the welcome screen used to read those leftovers as "installed". Now that the install status follows what the Nudges screen reports, I want a welcome screenshot of the fixture home after an uninstall, framed on the nudges button. That way anyone can check that this step no longer claims the nudges are in place.

Today `readHost` takes a single `allDone` flag. With it set, the host keeps the Claude folder bookmark, marks the advice as seen, and then waits until `insights.nudgesInstalled()` has a value. Without it, the host is the plain "ready" home. The `welcome` switch sends both `ready` and `allDone` through `readHost`, and the second switch frames the reading panel or the nudges button to match. A bool has no room for a third case, so `readHost` should take the `WelcomeShot` itself. The enum needs a new `afterUninstall` value, which I still have to add in its header. The shot list also needs a matching entry.

The new case should look like "all done" except for one difference: the nudges are gone. It should keep the bookmark and the seen advice, so that test becomes `shot != WelcomeShot::ready`. I want the uninstall to be real, not faked by deleting files. I'll build a `NudgeInstaller` over the fixture's Claude folder, with the nudge files loaded from the resources folder's `nudges` directory, and call `uninstall()`. This has to happen before the `WelcomeHost` is built, so the models open on a folder that is already uninstalled. It also leaves the same leftovers a user would have, namely the thresholds, backups and readings, which is exactly the case the install check now has to see through. The resources path comes from `localPath` on the context's folders, so I need that header, the installer header and `<filesystem>`.

The wait needs care. The allDone shot waits for `nudgesInstalled()` to have a value. After an uninstall the install date stays empty for good under the new reading, so that wait would never end. Instead I'll call `insights.reloadNudgeState` with a done callback that sets a flag, and wait on the flag. That gives a definite point at which the nudge state has been read. It holds whatever the state turns out to be. The allDone wait stays as it is, and it applies only to `allDone`.

For framing, `afterUninstall` shares the `allDone` branch that shows `view.nudgesButton()`, since that is the part that should now differ. `applyFixtureNumbers` still runs last for every read host, so the numbers stay comparable across shots.

To check the result, I'll render the new shot and confirm it completes without the wait timing out. I'll also look at whether the nudges button stops presenting the nudges as installed while the thresholds file is still on disk. The rule itself, that the install date is present exactly while the installer reports installed, belongs in the model's own tests rather than in this shot.